The production menu makes no sound. Moving through the unit list, cancelling out, buying a unit and being refused a purchase are all silent. Each of these should give the same kind of audible feedback that the game's other match menus are getting, so the player can hear what the input did.

Right now productionList moves productionSelection up or down when menuTrigger fires within bounds, and productionFrame returns to Browse on Cancel. When Decide is pressed, productionFrame either pops the new unit off the list and notifies a refusal, because the price exceeds funds or the list has reached kUnitLimit, or it deducts the price. None of this makes a sound. The system menu, command menu and browse code are gaining sound calls through the shared sound header, so I'll include it here and use the same cues: MenuStep for selection moves, Cancel for leaving, Refused alongside the refusal notice, and Purchase when funds are deducted.

I only play MenuStep when the selection actually changes. I won't play it on every trigger at the ends of the list, because this list stops at its ends rather than wrapping, unlike the other menus. Both purchase branches get exactly one sound. A test should check that a step at either end of the list stays silent, and that a refused purchase plays only Refused, not Purchase.